The scenario text currently lives inside the code editor window. Every other window that needs the text, such as the main player window, the map editor, the dialogue maker and the object placer, has to reach it through the editor. Recovery of unsaved text also belongs to the main window. The scenario should become a single shared object that the application owns. The code editor shows it, every authoring window edits it, and it outlives all of them. Benchmarks and tests should be able to set and read the scenario text without going through editor-specific calls.

Right now the benchmark builds a Windows fixture with an engine, scripted dialogs and a main window. It constructs MainWindow from the engine and the dialogs, and CodeEditorWindow from the dialogs and its parent. It then loads each scenario with codeEditor->setLines. So the text is owned by the editor, and anything else that wants it depends on that widget. In the application's main, recovery is reached through mainWindow.recovery(). That ties unsaved-text protection to a window rather than to the text itself.

I'm moving the text into a ScenarioDocument that main creates next to the engine and hands by reference to both MainWindow and CodeEditorWindow. Recovery moves with it, so main calls document.recovery().handleTerminationSignals() and recovery_writer moves under editor. I'm passing a reference instead of letting the editor create and expose its own document, because the document has to outlive the windows that show and edit it. Declaration order carries that: in the fixture, document sits after dialogs and before mainWindow, so it is destroyed after the windows. The code editor is parented to mainWindow, so it goes down with it. Callers that used setLines or lineCount on the editor switch to editor->document().setLines(...) and document().lineCount().

This bench, the open-and-show bench, the GUI fixture, and the publish and problems tests all need the new include and the extra constructor argument. In the tests the document is a unique_ptr, declared before the editor and recreated in init. Whether cleanup resets the editor before the document still needs a look. The existing checks should hold unchanged: the counting loops, the saved-game replay, and the hundred-thousand-line output reaching kOutputLimit with "Line 99999" last. That confirms the engine reads the same text through the document.